On Windows, the platform layer cannot reach a file whose full path is longer than MAX_PATH (260 characters). The archive layer allows paths of up to 511 bytes, so creating from, writing to or extracting into a deep tree fails where it should work. Every file and directory operation should reach such a path as it reaches a short one: make, create, write, sync, read, inspect, replace and remove. A path that really cannot be reached should still fail with the system's own reason, so the user gets a useful message.

Today the Win32 side of the platform layer hands each path to the ANSI API unchanged. `OpenForReading` goes through `_lopen`, and directories go through the CRT's `<direct.h>` calls. Those functions stop at MAX_PATH. The archive layer works with paths of up to 511 bytes, so anything between 260 and 511 characters fails, even though nothing in our own code forbids it. The fix is to send every path to the wide-character functions in the extended-length `\\?\` form, which has no MAX_PATH ceiling. The conversion goes in one helper, `win32::ExtendedPath`, so each file call uses the same rule.

I prefer this to the other options. A long-path-aware manifest depends on a system setting the user may not have turned on. Working through the current directory with relative names is fragile, and the current directory is itself limited. The extended form is explicit, so it works on any system.

The catch is that the `\\?\` prefix turns off the system's own path normalization. The helper must produce exactly what the API would have produced: a full path, with "." and ".." resolved, '/' turned into '\', and trailing dots and spaces dropped from each component. A name like "x..." in the middle keeps its dots, since that is a real name. Above MAX_PATH the layer has to do this resolution itself. Below it, the system can do it. Other edge cases:
- A UNC path becomes `\\?\UNC\server\share\...`, and ".." must not climb above the share.
- A path already in `\\?\` form is passed through untouched, ".." and all.
- A device path like `\\.\PIPE\name` is left alone.
- A relative path is resolved against the current directory however long it grows.
- An empty result must not reach `GetFileAttributesW`.

Two other details come with the wide calls. First, failed opens now return `INVALID_HANDLE_VALUE` instead of `HFILE_ERROR`. The old static_assert tying `kNoFile` to `HFILE_ERROR` goes away, and `FromHandle` has to map `INVALID_HANDLE_VALUE` to `kNoFile` explicitly. Second, the share mode `_lopen` gave with `OF_SHARE_DENY_WRITE` has to be kept: others may read the file but not write it. The held-directory code and the command-line tool also need to work below long roots. Those get their own tests elsewhere.

In this test file I want one test that walks the whole set of operations below a path longer than 260 characters. It builds directories of 60-character components until the path passes 320, then asserts it still leaves room under 512. On that path it checks `MakeDirectory`, including EEXIST on a repeat, plus `IsDirectory` and `Inspect`. Then, for a file below it:
- create, write and sync;
- check that a second exclusive create fails;
- check `Inspect` and `IsReadOnly`;
- read it back and compare;
- `ReplaceFile` it to a new name;
- `RemoveFile` it.

The directory is built with '\' separators, so this test probably only makes sense on Windows, or needs a look for how it runs elsewhere. A second test checks that a failure below a long missing path still sets `LastSystemError` and gives non-empty `SystemErrorText`. The conversion must not swallow the reason. That needs the `system_error.h` include.

On Windows only, I also pin `ExtendedPath` directly with a table of cases. They cover both sides of MAX_PATH, mixed separators, "." and "..", climbing above the drive root, trailing dots and spaces, UNC with and without "..", already-extended paths and device paths. A separate test fixes relative paths against `GetCurrentDirectoryW`, for both a 300-character name and a short one. This needs the `extended_path.h` include, placed after the `<windows.h>` macro cleanup.